An undefined-option error currently derives straight from std::runtime_error with its own copy of the message handling. Code that catches the application's general user-facing error therefore misses it. It should be caught and shown like any other application error, with its Spanish text kept intact.

Today EOptionError derives directly from std::runtime_error. It stores a QString m_message and exposes message(). A shared base for user-facing failures with a Spanish message is being put into Comunes/Misc.h. It is EAppError, and it has the same constructor from a QString and the same message() accessor. If the option error keeps its private copy, a handler that catches EAppError will not see "Parámetro no definido: <name>". It would fall through to a generic std::exception path, which probably only has the UTF-8 what() text.

So I make EOptionError derive from EAppError and inherit its constructor. Keeping the class, rather than throwing EAppError directly, lets callers still catch option errors specifically. The header now includes Misc.h and no longer needs stdexcept. A test should check that throwing for an undefined option is caught as EAppError and that message() still returns the exact Spanish text. Places that caught EOptionError by name still work, but I should check handlers that catch std::runtime_error and then read what().